When the SCSI manager answers "busy", the command never reached the drive. Today each command path handles this its own way, logging its own "Retry" line, and other paths do not retry. A command that is cleanly answered, or one the manager never took, can also show up in the error report as just "OK.". Busy answers should be resent the same way everywhere, and the error report should say what actually happened.

Today SCSIDEV::WriteBuffer retries a request the manager refused and logs "[SCSIDEV::WriteBuffer] - Retry 2". The writer classes' Write methods log their own "Retry n/10" lines. A busy answer means the drive never saw the command, so retrying it is always correct. It belongs at the point where every command is sent, with one log line, "[SCSI] The SCSI manager is busy; the command is sent again (1/10).", rather than in each method's own loop. That way INQUIRY during device creation, MODE SELECT, RESERVE RZONE and WRITE BUFFER all get the same retry without separate copies.

ReportError also needs care. The forced report of a clean Test Unit Ready currently ends with "OK.", which contradicts the fact that it is being reported at all. It should say the drive reported no error but its answer could not be used. A command the manager turned away on every try should say the manager was busy and did not take it. In this file I update the WriteBuffer test to count the shared line and to check that no per-method "Retry" lines remain, and I update the expected report text.